When the backend's answer to a login can't be read, the app still acts as if the login worked. This covers a body that isn't JSON, a list instead of a map, a missing field, or a number of the wrong type or out of range. It applies to password unlock, the login and register SMS codes, and the recovery-phrase screen. Today the user is sent on, or left waiting, with the account still locked and the file list already cleared. Such a login should fail like a refusal, with a clear "the server sent an answer this version cannot read" message. Nothing on the device should change.

Right now `unlock` awaits `login` and catches only `APIException`. It then resets the file list to empty data and hands the raw `Json` to `setUnlocked` through `fireAndForget`, then returns "/". `setUnlocked` is where the answer is finally read, through `textField` and `intField`, which throw `TypeError` on a missing or mistyped key. That throw happens inside a task nobody waits on. So `unlock` has already reported success and wiped the file state while the account stays locked. The SMS paths have the same shape: `setUnlocked` is fired and forgotten, then `deleteAllIpfsFiles` runs and the analytics event is logged as if all went well.

There is a second gap before parsing even starts. If the login call's body is not JSON at all, the call itself probably fails with `FormatError` or `TypeError`, not `APIException`. The catch blocks in `unlock` and the 2FA submitters let that through as some unrelated error. A non-JSON refusal probably ends up the same way, for example a 502 with "Bad Gateway", because `_try` runs the failure text through `parseJsonObject`.

My fix is to read the answer completely, and fail, before anything changes state. I will add two static steps on the notifier. The first wraps the login call and turns `FormatError` or `TypeError` into an `APIException` carrying a fixed user message. It also logs a warning starting with "Unreadable login answer:" so the detail isn't lost. The second builds the `UnlockedUserAuth` from the answer through `UnlockedUserAuth::fromLoginAnswer` and turns its `TypeError` the same way. Both throw `APIException`, so callers' existing refusal handling covers them. Only after both succeed do I clear the file list and fire a new `becomeUnlocked(user, password)`, which takes an already-read account. `setUnlocked` stays as a thin wrapper for callers that still hold raw `Json`. It still throws `TypeError` when awaited, which the existing test expects.

I considered catching the parse error inside `setUnlocked` instead. That can't work, because it runs fire-and-forget and the caller has already moved on. Wrapping inside `ApiService::login` would change the meaning for every caller of that service. Keeping the conversion in the notifier, and static, also lets the recovery-phrase page call it. That page's local `PhraseLogin` struct can then go away, and its `logInWithPhrase` can return the `UnlockedUserAuth` directly. In `becomeUnlocked`, the mnemonic for caching comes from `user.dek()`, since the raw phrase is no longer passed in.

Some edge cases matter. `intField` accepts any `is_number_integer`, and unsigned values are included there. An id of 2^64−1 or a two-factor flag of 2^63 would overflow `qint64`. So `fromLoginAnswer`, which lives elsewhere and still needs checking, must reject out-of-range values as well as reals and strings. A literal like 1e400 and deeply nested arrays have to fail during parsing without crashing. Whether the parser already limits depth needs a look. Refusals the backend actually words, such as the two-factor and foreign-key prefixes, must pass unchanged.

The test should be data-driven over the unlock path and the SMS-code path. It should cover an empty map, a list, a missing token, a text id, the overflow values, a real byte count, an out-of-range number, 100,000-deep nesting, an HTML body on 200, and a 502 with a non-JSON body. For each case it should check four things. The error is an `APIException` whose user message is the new constant. The warning is emitted. Exactly one request hit the login path. The auth state, the multi-page form, and the still-loading file provider are all untouched.